When a page's link points at something the browser does not show itself, such as a mail link, a magnet link or any scheme the engine does not know, the engine passes it to another program on the desktop. The browser still treats that click as a new document in the main frame. The page the child is looking at should stay as it is, including its zoom. The address rules should also be able to say which addresses go out to the desktop, so that behaviour can be tested on its own.

Today `EnginePage::acceptNavigationRequest` emits `documentRequested` for every main-frame navigation that is not a fragment jump within the same document. For "mailto:", "magnet:" or an unknown scheme, the engine never loads a document and gives the address to the desktop's handler. The browser still reacts as if a new page were coming, which probably resets state tied to the page, such as zoom. The fix is to skip that emit for addresses that are handed out.

I want that decision in `AddressRules`, next to `fullScreenOpens`, as `handedToDesktop(url)`. That way the unit test can check it directly. One option is to list the schemes that go out, but unknown schemes are handed out too, so that list could never be complete. Instead I list the schemes the engine shows itself: http, https, file, qrc, about, data, blob, view-source, chrome, ws, wss, filesystem and devtools. Anything else counts as handed out. The comparison ignores case, so "DATA:" still counts as shown by the engine. `QUrl` probably lowercases the scheme already, but ignoring case costs nothing.

In the rules test I'm adding a "handedOut" column that defaults to false. The mail, magnet and unknown-scheme rows set it to true, and a new "data in capitals" row pins down the case handling. The rows with the script and the NUL character keep the default; whether they actually reach the new QTEST check depends on the part of the test I haven't re-read. In the navigation test, I'm setting the zoom to 1.5 before the click and checking it is still 1.5 afterwards in the clicked case. The test already checks that the URL stays on "/link".